Two problems with how the home summary leaves the app. When the summary table is copied and pasted as rich text (into a mail or a document), it arrives as bare rows, with nothing saying which branch, seller, clients or dates it covers. And when the summary compares two periods, the suggested export name carries only today's date, not the periods being compared. The pasted table should carry its filters and dates as a heading, and the plain-text copy should stay rows only. A comparison export should be named after both periods. Typing a .html or .tsv name under the Excel filter should also be covered by tests.

Right now `tableElement` opens with `<table><thead><tr>` and goes straight into the headers. The `about` lines of an `ExportTable` hold the branch, seller, clients and date range, and they never reach the HTML. So a rich paste loses the context that the page shows above the table. On the naming side, `HomePage::exporta` passes the fixed subject "resumen" to `export_actions::exportaTabla`, and `table_file::suggestedName` always formats "Talvoro <subject> AAAA-MM-DD.<suffix>". A comparison export is therefore stamped with the day it was made, which says nothing about what it compares.

For the HTML I'll put the `about` lines in a `<caption>` inside the table, left-aligned and joined with `<br>`. Both label and value go through `toHtmlEscaped`, like the cells. A caption travels with the table element, so any consumer that takes the `<table>` keeps the heading. Extra rows in the body would break column alignment and would look like data. I'll leave the tab-separated text alone. Pasted into a spreadsheet, those lines would land in cells above the headers and shift everything down, so the text form stays rows only. When `about` is empty, no caption is written.

For the name, the subject should come from the periods. `asuntoResumen(periodo, anterior)` gives "resumen <desde> a <hasta> frente a <desde> a <hasta>" when there is an earlier period, and plain "resumen" when there isn't. A subject that already carries dates doesn't need the export day as well, so `exporta` passes an invalid `QDate` in the comparison case and `QDate::currentDate()` otherwise. `suggestedName` then drops the day when it is invalid. That keeps today's naming for the ordinary summary, and the header comment needs to say so. I'd rather not add another parameter or flag here. The day argument is already there, and "no valid day" reads naturally as "the subject dates itself". I still need to check that `exportaTabla` accepts and forwards this day argument down to `suggestedName`.

In the page tests, the clipboard check should find a caption starting "Sucursal: Centro<br>Vendedor: Todos<br>Clientes: Todos<br>Desde: ". It should also confirm that the plain text has no "Sucursal". The comparison test should open the export dialog and compare the selected file name against both ISO ranges with the ".xlsx" suffix, then reject the dialog. The test that writes the chosen file also gets two new rows: a typed "cuatro.html" and a typed "cinco.tsv", both under the Excel filter. The HTML file should start with "<!DOCTYPE html>" and contain "<td>Ventas</td>". The TSV file's second line should match the formatted Ventas row used for the clipboard. One row goes through Ctrl+S and the other through the button.

In the table tests, the caption should hold escaped multi-branch text ("Centro, Norte"). `suggestedName` with an invalid day should produce the two-period name, and `asuntoResumen` with no earlier period should give just "resumen".